Long results, such as a whole account journal, are built up in full on the server before any of them is sent back. Memory grows with the size of the result. The client waits until the end. The rows should go out in parts while the method is still reading them, so the server holds only one part at a time. Callers that want the whole result at once should keep getting it that way.

LocalServer runs the remote methods in-process through detail::Methods. Each call returns one RemoteResult whose packet holds every row, so a long result sits whole in memory before the socket worker encodes it. The module has no say in how rows leave. Only the caller knows that: the socket worker has a channel it can write parts to, and the command line just wants the whole packet. I'll add a small abstract sink that the caller installs on LocalServer with setRowSink. LocalServer passes it on to Methods before each run, and nullptr means the result comes back whole, as it does now. The sink's take() is given the fields and the rows gathered so far, sends or keeps them, and clears them. Whatever is left goes in the final packet. partBytes() tells Methods how many bytes of packed rows make one part. It defaults to one megabyte, and the socket worker can override it.

If a write fails, take() throws to abandon the call. That exception has to pass through LocalServer::call's catch blocks, which probably turns it into an internal-error result, so that path needs a look. The methods that stream need to check the sink and hand rows over once the part size is reached. Tests should cover two cases. With no sink, the result must be unchanged. With a sink, joining the parts and the final packet must give the same rows in the same order, and take() must leave the rows empty each time.